Scanning, fixing and rebuilding ignore each system's merge mode. ROM lookups and "have" marks only follow the catalogue's per-row view. In merged or non-split layouts, a ROM found in a set is therefore credited to the wrong place, or not to every row that shares it. All three jobs need to agree with the configured layout.

Right now FolderJob::finder() returns catalogueLookup(*db_). firstPass, FixJob and RebuildJob all call db_->setHave or db().setHave straight on the catalogue. A match names a catalogue row, and a status update touches that one row. Under a merge mode where a set holds ROMs owned by parents or clones, that is wrong. The lookup should name the set and entry where the file physically belongs, with one match per place. A status set on a place should reach every row that the layout keeps there. I'll put one object between the jobs and the catalogue, built from the catalogue and settings and owned by FolderJob. All lookups and status marks go through it, so scan, fix and rebuild share one view.

The layout per system is read lazily under a mutex, because RebuildJob calls in from worker threads. When every system is split, it just forwards to the catalogue's own lookups, so the common case doesn't change. placements_ has to be declared after settings_ so that its initialiser sees a built settings_. RebuildJob::lockedFinder should capture finder().find and still hold dbMutex_. Tests should check a merged set: a parent archive containing a clone ROM should give one match, and marking it should set Have on all rows sharing that place. Split mode should behave exactly as it does now.